Nearly every document-edit test fixture carries its own copy of the same routine for loading the small demo database. That routine fixes the test year, initialises the countries and loads silently. Keeping these copies in step is tedious and error-prone. The fixtures should share one loader so the demo setup is defined in a single place.

Right now SquadCommandsTest has a static LoadDemo that builds a CWorld from test::SmallDemoInstallation(). It sets the year source to test::kTestYear, calls InitialiseCountries, and loads test::SmallDemoDatabase() with a CSilentProgress. The same body appears verbatim in StaffCommandsTest, CompositionCommandsTest, LeagueDataEditTest, ManagerEditTest, NationalCoachEditTest, FixtureListSessionTest, CountryListCommandsTest, CountryPersonListsTest and LeagueSystemCommandsTest. I could hoist it into a common fixture base class, but the fixtures have different members and some sit beside unrelated tests. A free helper, test::LoadSmallDemo(), in the test support code next to SmallDemoInstallation is the lighter choice.

The helper has to return the same std::unique_ptr<CWorld> that the document member is built from. Each fixture then initialises document with test::LoadSmallDemo() and no longer needs the platform/Progress.h include. Squad and staff still do their club lookups after construction, so their constructor bodies stay. The existing tests should pass unchanged, which shows the shared loader behaves exactly as the copies did.